The exported search entry points, FindPattern, BeginsWithIgnoreCase and CalcMatchWeight, have no test that pins how they treat their C-style arguments. Callers pass flags as any integer and use 1-based positions with 0 meaning "none", so any non-zero flag must count as set and every returned position must be 1-based. Without a test, a mismatch can slip in unnoticed and break every caller.

The export tests already cover the edit exports, which convert points and view records, and display, which converts its record in place. The search exports get no such check. The comment I want above the new test states the contract: each FindPattern flag is read only as 0 or not 0, and both the start and the answer are 1-based, with 0 meaning none. The core search probably works with 0-based offsets and real booleans, so the export layer has to convert in both directions. That conversion still needs a look, especially how a start of 0 is handled and whether any flag is compared to 1 rather than tested for non-zero.

One test, SearchExportsConvertFlagsAndIndices, should cover the boundaries. Flag values of 7, -1 and 2 must act as set. A start of 0 on "xxABab" must still find "AB" at 3. A start of 6 with a set flag must give 5, which is the last possible match. A match at the very first character must return 1, and a miss must return 0, which keeps "not found" apart from the first position. The length out-parameter must come back as 2 for "ab". BeginsWithIgnoreCase must return 1 or 0 depending on its last argument. CalcMatchWeight of "abc" against "abdc" should give 75, which pins its scale.